After the board is cut into pieces, the picture-sized cut mask stays in memory for the rest of the game, and so does whatever the cutting's working buffers left in the heap. That memory should be given back once cutting is done. A later re-cut of the same picture, as a resumed save does, must still work.

Narezator locks the canvas texture as the cut mask and the picture texture, carves out the pieces, then unlocks both. After that the mask is never read again, because every piece already has its own sprite texture with its shape. Still, the canvas keeps its texture, a whole picture's worth, and the heap probably keeps the freed working buffers as well. Right after the unlocks, and before cols and rows are set, I'll call canvas->Release() and then malloc_trim(0) so the heap hands those pages back to the system.

I release the mask here instead of at teardown because this is the point where it stops being useful. A new cut rebuilds the mask earlier in Narezator, so a second pass can run safely. malloc_trim requires malloc.h, which ties this code to glibc. The test should check that the canvas texture is 0 after the cut. It should then put the board back in kToCut, run Update again, and confirm the piece count, the border ring size and the piece texture sizes come out the same.